The ring case in the page-clearing benchmark anchors its lines the opposite way from the chain case. Each line's end is anchored to the next line's start, while the chain anchors each line's start to the end of the one before. The two figures therefore do not measure the same kind of anchoring. The ring should be the chain closed on itself, so that comparing the cases shows only what closing the loop costs when Clear empties the page.

Right now `ring` places n lines on a circle whose radius grows with n. It then calls `TargetLinkPoint()->AnchorTo(...)` on line i, pointing at the `SourceLinkPoint()` of line (i + 1) mod n. `chain` anchors the other way, with each line's start anchored to the end of the one before. So the ring is not a closed chain: the anchoring relation points in the reverse direction. When Clear frees the lines, the ring probably takes a different path through anchor updates than the chain does. A difference in timing between the two could then come from the direction of anchoring rather than from the cycle. I want the only difference to be the closing link, the first line's start on the last one's end.

I keep the same pairs and the same wrap-around index, and swap which side calls `AnchorTo`. Line (i + 1) mod n gets its `SourceLinkPoint` anchored to line i's `TargetLinkPoint`. Anchoring in the opposite order around the ring would be another option, but that changes more than needed. This way, whichever line is freed first, the rest of the ring still hangs on the line after it, and every line both holds and is held. I'll update the comment on `ring` to say this, and reword the file header to describe the ring as anchored the same way as the chain. The modulo still closes the loop. With n of 1, a line would anchor to itself, and that hasn't changed. The benchmark should still show each case growing in proportion to the lines between its two sizes. The accompanying test now also checks that the canvas lists only controls still on it, which guards against a Clear that hangs.